Today a poll answer counts only if it sits at the very start of a received buffer. A stray byte from the line turning around, or a frame that fails its checksum ahead of a good one, makes us drop readings that were actually there. The decoder also ties an answer to the last request sent, so it cannot tell when an answer was late. The decoder should find a well-formed answer from either polled device anywhere in a buffer and report which device sent it. Deciding which step an answer belongs to, and whether it was late, should happen elsewhere.

Right now AcceptPollAnswer takes the PollState. It rejects the buffer unless a cycle is active and SentStep is between 1 and 16. It then looks only at the first 11 bytes, checks for function 0x04, byte count 6, a valid CRC and the address of the step's device, and returns the step with its reading for steps 1..14. It also clears PollCycleActive on step 16. A leading 0x00 or 0xFF glitch therefore hides a good frame, and attributing by SentStep means a late answer is credited to whatever step was sent last. I want the decoder to stop knowing about steps at all. FindAnswerFrame slides an 11-byte window across the buffer and returns the reading at the first offset where the address is 0xA0 or 0xA1, the function and byte count match and the CRC is valid, together with the address. I keep DeviceOfStep here (steps 1..8 go to 0xA0, the rest to 0xA1) so the slot logic can use it. The header no longer needs QString or PollCycle.h.

Callers of AcceptPollAnswer need a look. The step attribution and end-of-cycle handling move to the new AnswerSlots class, which judges timing. The tests should pin these cases: a frame from either device is found; a leading stray 0x00 or 0xFF byte is skipped; when a buffer holds two frames, the first one wins; a trailing partial frame is ignored; a CRC-broken frame is passed over for a later good one; exception replies and foreign addresses yield nothing.